The install error table in the installer maps each InstallError kind to its name, message text and whether it carries detail, purely by position in a fixed-size list. Nothing ties an entry to the kind it describes, so inserting, removing or reordering a kind can silently attach the wrong name or message to an error, or leave a kind without an entry. I want each entry tied explicitly to its kind, with the build failing if the table and the enum disagree. The reported names and message texts must stay exactly as they are today.

Right now `variant(InstallError::Kind)` returns `kVariants[static_cast<size_t>(kind)]` from a `constexpr std::array<shared::ErrorVariant, 20>`. The entries are bare `{name, message, flag}` triples in the same order as the enum. The only thing keeping them correct is that someone kept both orders in step by hand. The hard-coded 20 gives no protection either: a short initializer list just leaves trailing elements default-constructed, and a kind past the end means indexing out of range.

The same positional pattern shows up in the launch, modrinth and account error files, so I'm moving all of them onto one shared builder, `shared::error_variants<Kind>`, from `shared/error_record.hpp`. Each entry becomes a pair of an enum value and its `ErrorVariant`, and the result is indexed directly by `kind`. I expect the builder to use a `kCount` sentinel on each Kind enum to size the table and to check at compile time that every kind appears exactly once. That is why the table stays `constexpr`. I still need to confirm that `InstallError::Kind` has that sentinel.

I considered swapping the array for a `switch` that returns a static variant per case. That would pick up `-Wswitch` coverage, but it spreads the data over many return statements and turns a missing kind into a warning instead of an error. A keyed table keeps the records compact, reads like the old list, and can be fully checked while compiling. I'm putting the table as a function-local `static constexpr` inside `variant`, with a local `using Kind` alias. That keeps it beside its only user and keeps `Kind::` short in each entry. The launch file keeps its table at namespace scope because it already has a namespace-level alias, and either placement works.

The message strings and flags have to match exactly, including the odd ones. "Invalid version.json, missing " keeps its trailing space because detail gets appended. "ChecksumMissmatch" and "VersionMetadataNotfound" keep their current spelling because those names are probably serialized or matched elsewhere. I'm copying every triple unchanged and only adding the key.

There is a knock-on effect in `InstallError::from(const download::DownloadError&)`. Its switch covers every download kind and falls through to `{Kind::Io, error.message}`. If `DownloadError`'s kind enum now has a `kCount` sentinel too, that switch becomes non-exhaustive and warns, which may fail the build under warnings-as-errors. I'll add an explicit `case D::kCount: break;` so it reaches the existing Io fallback. The sentinel isn't a real error, so that fallback is fine. The launch error conversions need the same treatment for both version and download kinds. `#include <array>` is no longer used here, so it goes.

A test should go through every InstallError kind and assert that the resulting record's name equals the kind's name, and that the message and detail flag match what was produced before. The mapping only ever worked by accident of ordering, so that check is what pins it down. It's also worth checking that each DownloadError kind still converts to the same InstallError kind and keeps its message where it did before, with Aborted and ChunkLengthMismatch among them.